The Impulse Tracker loader tests call the loader's own memory entry point, load_impulse_tracker_module_memory, directly. The Scream Tracker, Protracker and Extended Module loader tests do the same with their own functions. Loaders are now reached through a shared table of format descriptors in the formats header, so the tests should load files the way the rest of the program does. Please move the IT loader tests to the Impulse Tracker format's memory-load entry so they exercise the same path players use.

Today the ItLoader fixture builds its LoaderTest from load_impulse_tracker_module_memory. The corpus test, the damaged-copies test and the truncation test each pass that same function pointer too. The other loader tests follow the same pattern with their own entry points. Since the formats header now describes each format, including an Impulse Tracker one whose load_memory member has the same signature, the tests can go through that descriptor. If the descriptor were ever wired to the wrong function, or left null, tests that name the loader function directly would never notice.

The change is mechanical. I include "sound/formats/formats.h" and replace every use of load_impulse_tracker_module_memory with impulseTrackerFormat.load_memory: in the fixture constructor, in loadEveryCorpusFile, in loadDamagedCopies and in loadEveryTruncation. I keep the include of loadit.h, since the test probably still needs the loader's own declarations. I don't touch the spec builders, the decoding helpers or the expectations. For example, the truncation test still requires that no truncated copy loads. Because the member has the same call shape as the old function, LoaderTest and the damage helpers accept it unchanged.

The same swap is being made for the S3M, MOD and XM tests at the same time, so the four stay consistent. Separately, the MOD and XM effect tables now expect new generic commands, and the IT loader itself gains song-message constants. None of that needs anything in this test file. What the test must pin down is simply that the descriptor's load_memory behaves exactly like the old direct call. Every existing IT test passing unchanged through impulseTrackerFormat.load_memory is the check.